When a film box is created, private elements in the request are removed before the rest is used. A request may carry tens of thousands of them, scattered singly, in runs, at the very end, or as undefined-length private sequences holding nested standard sequences. Removal should take one pass however many there are. It should drop everything inside a private sequence, even standard-group contents, and keep every ordinary element, so that film orientation and the rest are still read correctly.

The data set is a flat list. An undefined-length sequence appears as its start, item start and item end markers, the contents, and a sequence end, all at one level. Stripping private elements therefore means walking that list and tracking nesting, so that an even-group sequence such as (0008,1140) inside a private (0019,1010) sequence goes with its parent. The existing removal probably calls DcmObj::delTag for each element. Every call erases from the vector and shifts the tail, so the cost grows with the square of the count. A received set can hold up to kMaxElementsPerDataSet elements, so that cost is within a peer's reach.

I'll make the walk only mark what to drop, and then compact once through the new DcmObj::delTags, which takes a vector of flags and moves the kept elements forward in place. This avoids index bookkeeping after each erase, which is where deleting while iterating tends to skip neighbours or run off the end. An element at the very end, like (7FE1,0010), must be caught as well.

The test builds 20,000 private US elements. An ordinary (0008,0100) goes in at every third one, and every 5,000th adds a private sequence with a nested standard sequence. It then checks that no odd group survives, that neither (0008,1140) nor its "1.2" UID remains, and that every ordinary element is kept. It also checks that orientation reads "LANDSCAPE" and that the final count is the ordinary elements plus display format, orientation, the one-item sequence of four, and its end.